Looking up a fluid file by a name whose case may not match the file on disk is slow. Every blend component or alias that has no exact-case file of its own scans the whole fluid folder, and each of those scans costs far too much. Screening many fluids repeats this lookup over and over. I want the case-insensitive lookup to be much cheaper while returning exactly the same results.

Today find_ignoring_case first tries dir / name as a regular file. If that fails, it walks the folder with fs::directory_iterator. For every entry it builds a path, takes its filename string, lowercases it with lower() and compares that against a lowercased copy of the name. A folder of fluid files gets scanned this way for every blend or alias name, so the per-entry path and string allocations add up. I'll read the folder with opendir/readdir and compare d_name to name in place. The comparison checks sizes first, then runs std::equal with std::tolower on unsigned char. A unique_ptr with closedir as its deleter closes the DIR on every return. I only build a path for an entry whose name matches, and then check is_regular_file on that path, because d_type is not reliable on every filesystem.

On edge cases: if opendir fails, the function returns nullopt, which matches what the old iterator did on an error. The "." and ".." entries can only match a name that is itself "." or "..", and then the regular-file check rejects them. This ties the code to POSIX dirent, so any Windows build probably needs a look. A test should pin down that a differently-cased file is found, that a directory with a matching name is skipped, and that a missing folder gives nullopt.